Several source files no longer match the project's formatter settings. In this file, two long stat-and-check expressions in the index refresh are wrapped in a way the formatter would not produce. The files should be brought back in line so a formatting check passes cleanly and later diffs stay free of layout churn.

In FlightIndex::refresh, hasRecord and entry.p480 are each set from a ::stat call on a file in the flight directory, ANDed with S_ISREG. Both expressions currently break after the && and put S_ISREG on a second line aligned under the call. The formatter instead wants the break after the equals sign, with the whole condition on one indented continuation line, which probably means these lines were last edited before the current column limit or style took effect. The same drift shows up in the other files: long calls, conditions and for-range lists wrapped differently, and trailing comments padded differently.

I will rerun the formatter over the affected files and not hand-edit, so the result is exactly what the check expects. Nothing about behavior changes. It is the same stat paths, the same S_ISREG tests, and the same comparison against the known entry. No new test is needed. The existing index tests still have to pass, and a formatting check on the tree should report nothing.